Tools turn a folder typed into an edit or read from stored settings into a usable path in different ways. Some go through an image-tools helper, some trim and add the slash by hand, and some use other local helpers. Every tool should read such folder text the same way: trimmed, ending in "/", and empty when blank.

Right now this form's suiButton3Click turns both edits into folders through imgtools::FolderOfEdit, which lives in RunFolders and trims the text, then appends the closing slash. Other places do the same job differently. One fetch form spells out zz::fs::WithSlash(Trim(...)). ImageFolder::TakeShown adds the slash without trimming. A data module uses its own UsedFolder. The rule, "trimmed, with the closing slash, empty when blank", is not about image runs. It belongs beside zz::text::Trim, so I am moving it into platform/text as FolderOfText, built on fs::WithSlash and Trim.

For this file, that means including platform/text/Text.h and calling zz::text::FolderOfText for SourceFolder and ExportFolder. The blank checks that follow still work, because a blank edit gives "". The other callers switch over too, and FolderOfEdit is dropped from RunFolders along with its test. A test in the text module should check that " /a/b " becomes "/a/b/" and that " " becomes "".